The physics group's hooks live in static state shared across the whole process. Every benchmark that builds a QV7_PhysicsGroup has to clear them before and after running, or settings leak between runs. Benchmarks should build a group without that ritual.

Today BM_PhysicsStepAgainstBareOde assigns a default PhysicsGroupHooks to QV7_PhysicsGroup::s_Hooks before it constructs the group. It assigns it again after tearing down the bare ODE world. BM_CombatFrameAgainstQuietFrame does the same pair of resets around its group. The resets exist only because s_Hooks is process-wide: whatever a previous benchmark or test left there would change how this group steps. Once the hooks stop being shared static state, which is probably happening elsewhere in this work, these assignments are dead weight. They may also no longer compile.

So I drop both resets in each benchmark and leave the rest untouched. That covers setting buildRacer, CreateWorld, the timing loop, the counters, and the g_landscape cleanup. I still need to check every other place that reads or writes s_Hooks, including tests, and move each one to the new home of the hooks. A test should pin down that a freshly built group starts with default hooks, whatever an earlier group set.